The compare form and the listing window's find both run long work in short slices from the event loop, with a delayed progress dialog and a Cancel button. Each carries its own copy of the timer, the time-boxed stepping loop and the progress handling, and the two copies have already drifted apart in small ways. I want one shared piece of the host library that drives sliced work with its progress, and the compare form moved onto it. Its behaviour must stay the same: short runs show results at once, cancel works, file errors get their message, and Cancel keeps the host's caption.

Today FrmMain owns a zero-interval QTimer, mSliceTimer, wired to RunSlice, plus an orbelin::SliceProgress member. CompareFiles begins the progress dialog with the window title, the run label, a cancel callback and the host's Cancel caption, starts the timer and calls RunSlice once, so a short or empty run finishes before the event loop sees it. RunSlice steps mRun in a do-while loop against a 30 ms QElapsedTimer, updates the progress from RoundsDone over Rounds while still running, and otherwise stops the timer and either shows the file-error message or the results. EndRun stops the timer, drops the run and store, and ends the progress. FindRunner has nearly the same loop, only with a plain while that checks status before the first step. That is the duplication I want gone.

I am moving both onto an orbelin::SlicedRun that takes a Work description: Step returns whether there is more to do, Done gives the fraction for the dialog, Finished runs when stepping stops by itself, and Cancelled runs when the user presses Cancel. For the compare form, Step wraps mRun->Step with mStepRounds, Done keeps the rounds ratio, and Cancelled calls CancelRun as before. I considered keeping the timer in each caller and sharing only the stepping, but the timer, the slice limit and the progress lifetime belong together, and splitting them would leave each caller repeating the stop-and-end bookkeeping that keeps them consistent.

Finished no longer has the last status from the loop, so it asks mRun->Status() whether the run ended in FileError. I need to check that CompareRun reports the same final status there that Step returned, including for a run whose file failed on the very first step. Since the first slice should still run inside Start, a short run keeps showing its results straight away, and I will keep that comment next to the call.

EndRun now calls mSlices->Stop() and loses its separate progress End, so Stop has to both halt the stepping and take down the dialog. ShowResults and EndWithMessage probably reach EndRun from inside Finished, which means Stop gets called while SlicedRun is still inside its own callback. SlicedRun must tolerate that without touching freed state, and the same holds for Cancelled leading to CancelRun and EndRun.

The member becomes a raw SlicedRun pointer created with the form as parent. The destructor already deletes mResults early so that no later signal reaches a half-destroyed form, and the progress dialog needs the same care. Deleting mSlices explicitly in ~FrmMain takes the dialog with it while the form is whole, and the comment there should name mSlices instead of mProgress. In the header, SetProgressDelay forwards to the new object and RunSlice and the QTimer forward declaration go; in the source, Progress() returns its dialog, and the QTimer and QElapsedTimer includes and kSliceMilliseconds leave. FindRunner's Progress() and SetProgressDelay forward the same way.

The existing compare tests should pin this down unchanged. A small or empty comparison must show results without an event-loop turn. With a short progress delay and few step rounds, the dialog must appear and report progress, and pressing its Cancel must end the run and free the store. A missing or unreadable file must still give the failure message. The Cancel button must still carry the host-language caption from Entry(kEntryCancelCaption). A further check that destroying the form mid-run triggers no slot would guard the destructor ordering.